Each action settles its own backups and directories in its finish step: it restores or deletes backups, and directory removal deletes the folder itself. Cleanup is therefore spread across actions and can run in an inconsistent order. Settling should happen once per run, after the actions finish. The per-action helpers in this header should then go.

Right now the header declares backup_restore, which moves a backup back and logs the relative name when none exists, and backup_remove, which deletes a backup and only logs failures. ensure_parent_dir takes an optional vector that collects every directory it creates. settle_backup in the action code is the main user of the backup helpers: it restores on failure and removes on success, unless the update is staged. RemoveDirAction::finish deletes its own folder. I'm moving all of that into a run-level plan that run_passes builds after the prepare pass. Each action is left with only logging, and log_missing_backup keeps the "backup file doesn't exist" line. Once that is done, the two backup helpers and the created-directories out-parameter have no callers here. I'm removing them rather than keeping dead API. The <vector> include goes too. I still need to check that no other file calls them.

In the tests, the restore and remove cases go away. The create test should pin down that backup_create replaces a stale backup and keeps the file's 0755 mode. The path-too-long test should drop backup_restore from its expected operations.